The tag editor form builds its technical summary itself. It writes the format line, such as "PCM 16 bit, 44100 Hz, Stereo" or "MPEG 1 Layer 3, 128 kbit/s, 44100 Hz, Stereo", and it works out the bits-per-second figure inside its own source file. Because that text logic is buried in the form, nothing else in the studio can show the same wording, and it cannot be tested without the UI. The form's output should stay exactly as it is, but the logic should live in one shared, testable place.

Right now `formatString` sits in the anonymous namespace of the form's source file. It picks "Mono", "Stereo" or "%1 channels" from the channel count. For formats that start with "MPEG" it prints bitrate, an optional " VBR", sample rate and layout. Otherwise it prints "IEEE float" when the format tag is 3, or "PCM", followed by bit depth, rate and layout. `ReadInfo` also works out bits per second inline. For MPEG, or when `bitsPerSample <= 0`, it uses `bitrateKbps * 1000`. In every other case it uses `sampleRate * channels * bitsPerSample`, because a PCM rate is exact while a compressed one is an average.

I plan to move both pieces into a new `studio/tag_texts.h` (with its source file) as `formatString(p, formatTag)` and `bitsPerSecond(p)`. `ReadInfo` will then just include that header and call them. I could keep them file-local and call the one-liner done, but that leaves them untestable and impossible to share, which is the whole point of the task. Keeping the same names means the call site for the format line doesn't change. The bodies should move word for word. That includes the qint64 casts, so that `sampleRate * channels * bitsPerSample` doesn't overflow int and a big float file still gets the right figure.

The edge cases to keep are these. A non-MPEG file with zero or negative bits per sample falls back to the reported kbps. Any channel count above 2 shows as "N channels". VBR adds " VBR" right after "kbit/s". Format tag 3 is the only value that switches to "IEEE float". The build files will need the new source file added, which I still need to check. Tests should cover each of those branches, plus the two example strings from the old comment and the PCM-versus-MPEG bitrate arithmetic.